Today the only searches on fingerprints are top-k searches and full similarity rows. Users want threshold searches that return every pair scoring at or above a given Tanimoto cutoff, both in memory and on mapped fingerprint files. They need these so large screens don't have to keep a fixed k or a dense matrix. Results come back as sparse CSR-style arrays (indptr, indices, scores).

In this file `map_path` is a local helper in an anonymous-namespace section. It converts the Python path object with `convert_path` and then maps it with `map_fingerprint_file`, using a db_offset and db_limit. It does the conversion at the moment of opening, so that a bad second path is only reported once the first file has been found. The new mmap threshold entry points, `bulk_tanimoto_mmap_threshold` and `internal_tanimoto_mmap_threshold`, probably live in their own store source. They need exactly this behaviour, and copying the helper would let the error order drift between the two files. So I move it into a shared `store/map_path.hpp`, include that here, and drop the local copy. This keeps the existing top-k functions behaving the same.

The rest of the work sits elsewhere. There is threshold conversion (NaN and values outside 0.0–1.0 raise ValueError), a CSR wrapper with an int64 numpy type for indptr, an empty CSR result with n_rows + 1 zeros, and method registration. Tests should check the following. A nonexistent first path is reported before an invalid second path object. Top-k mmap results are unchanged. Threshold results on the mmap and in-memory paths agree.